Several tool tests each carry their own copy of the same scaffolding. They all duplicate the run-result struct, file read and write helpers, shell quoting, a temporary-directory fixture, and the code that runs a program through the shell and captures its exit code, stdout and stderr. The copies have already drifted: one has a way to split stdout into lines, others do not, and some feed standard input while others do not. I want that scaffolding to live in one shared test-support place that every tool test uses. Each test should keep only what is specific to it, so a fix or an extension to the plumbing lands everywhere at once.

Today this filter test defines its own TRun with exit_code, out and err, plus ReadFile, WriteFile and ShellQuote. Its fixture makes a directory with mkdtemp under the temp path using a "tdbfilter-XXXXXX" pattern and removes it in TearDown. Its Tdb writes the input to a "stdin" file and builds a quoted shell command that redirects stdin, stdout and stderr to files in that directory. It then calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 if the process did not exit normally. Keys splits run.out by hand with an istringstream. The data, tool and zestoria CLI tests hold near-identical copies. The data test's TRun already has Lines(). The tool and CLI tests pass no stdin at all.

I am moving all of this into a shared header, support/ToolRun.h, in a tinydb::test namespace. It will hold TRun (with Lines), ReadFile, WriteFile and a TToolTest fixture base. That base takes the directory prefix in its constructor, owns the temp directory, exposes Path, and provides Run(program, args, input). I chose a prefix-taking constructor over a virtual hook or a fixed name so each suite keeps its recognisable directory name. I keep the thin Tdb wrappers in each test rather than calling Run everywhere. That leaves the test bodies untouched and keeps ZESTORIA_TDB in one place per file. Keys switches to run.Lines(), which drops the sstream include here.

There are edge cases to watch. Run's input needs to default to empty, because the tool and CLI tests call it with only two arguments. For those tests, stdin would now come from an empty file instead of being inherited. That should be harmless for commands that do not read input, but it is worth a look. The CLI fixture still overrides SetUp to build its drinks. The base must therefore do its directory setup somewhere that survives that override, probably the constructor, or else the override has to call the base's SetUp. I need to check that ordering before relying on it. Every file also loses its private dir_ member, so any remaining direct use of dir_ must switch to Path. This file stops including filesystem and no longer needs the fs alias.

No new behaviour is intended, so the existing filter, data, tool and CLI tests are the check. They must still pass unchanged. Together they exercise the exit-code decoding, stdin feeding, and line splitting through the shared code. The build also needs the support header on the test include path, which I still need to confirm in the test build files.